The UTF-8 helpers can repair a byte string with SanitizeUtf8, but they cannot say whether a string is valid UTF-8 in the first place. They also cannot render raw bytes for an error message so that the reader sees exactly what the bytes were. A file name with a stray Latin-1 byte or an embedded NUL shows up in messages looking the same as its sanitized form, or gets cut off. I need a validity check that agrees exactly with what sanitizing would change. I also need a message rendering that keeps valid text as it is and writes the bad bytes and NUL as `\xHH` escapes. The header can name these as IsValidUtf8 and ShowBytes.

SanitizeUtf8 walks the bytes with NextCodePoint. It treats a returned 0xFFFD as invalid unless the step covered exactly three bytes equal to EF BF BD, which is a real U+FFFD. That test is written inline in the loop. A validity check and a byte renderer both need the same rule. I pull it into a small Invalid helper in an anonymous namespace and have SanitizeUtf8 use it too. That way "valid" means exactly "what SanitizeUtf8 leaves unchanged", with no second decoder that could drift from the first.

IsValidUtf8 takes the same IsAscii shortcut, then steps through the string and stops at the first invalid step. ShowBytes appends each good code point's bytes unchanged. For a NUL or an invalid step, it emits `\x` followed by two upper-case hex digits of the byte at `start`. This relies on NextCodePoint: I'm assuming it advances by only one byte when it fails. If it swallowed a whole bad run, the later bytes would be lost from the output, so that needs a check. I escape NUL because a name containing it would otherwise be truncated or invisible in a message.

The tests should cover these cases:
- A lone FF, a lone E9, and a truncated C3 are all invalid.
- An encoded surrogate (ED A0 80) and an overlong C0 AF are invalid.
- A real EF BF BD and C3 BC are valid.
- Each of these holds at any position in the string.
- ShowBytes escapes E9 and the NUL while keeping ü and the literal U+FFFD as they are.